The test helpers that strip time stamps from the orchestrator log and count log lines containing some text are written out twice. One copy sits in this test support header and the other inside StateFixture's log() and count() methods. I want a single definition that both kinds of test use, so the two copies cannot drift apart.

This header defines log_texts, which drops the first 9 characters of each log line longer than 9 characters from a StatusHandle snapshot, and count_lines_with, which counts the lines containing a substring. StateFixture's log() and count() repeat the same logic inline, working from status().log. I'll make the state fixture header the home for both free functions and have the fixture methods delegate to them: log() calls log_texts(o.status) and count() calls count_lines_with(log(), text). This header then includes orchestrator/state_fixture.h and drops its own copies. The other direction, where the fixture pulls from this header, would drag mariadb, net and installation dependencies into the lighter state fixture. Moving the helpers there keeps it lightweight.

The behaviour has to stay the same. Lines of 9 characters or fewer are kept as they are, and anything longer loses its first 9. first_missing_in_order and kill_all stay here. I still need to check that this header's other includes and its using orchestrator::StatusHandle still make sense, and that no other file defines its own log_texts, which would now collide. The existing tests that call logged(), count() and log_texts should keep passing without any edits.